The serve command's entry function has grown into one long block. It builds the profile, creates and locks the device root, lays out the handheld, sets boot time and power, runs the handheld until a stop signal, and reports the counts and the flash dump. That makes it hard to read, review or change any one stage without wading through the rest. I want it split into stages that each read on their own. Behaviour must not change: the same messages, the same exit statuses (busy, failure, clean), the same order of steps, and the lock held for the whole run.

Today FwsimServeCommand, after the options are parsed and any detach is done, does everything inline. It copies the chosen profile and puts the --autodetect boot code and the --serial number behind it. It creates the device root and takes the serve lock, giving kExitBusy with the holder's process id on a sharing violation and kExitFailure otherwise. It picks the log path and redirects output when detached. It then lays out the handheld, maps its state to set boot_ms and power, prints the terminal line, starts the handheld, prints the power and "ready", and waits for a stop signal. Once stopped, it removes the COM link, prints the driver, erase and block counts and the violations, and dumps the flash if asked. There is no bug here. The function is simply too long, and the same kind of split is going on in other long functions across the project.

I will cut it along the stages it already has: building the served profile, claiming the device root, laying out, serving, and reporting once stopped. Each becomes a small function in the anonymous namespace with a comment saying what it does. The entry function then reads as a short sequence of steps. I considered having the root claim return an int status with kExitClean meaning success, but that reads badly at the call site. A bool with the status in an out-parameter lets the caller write one if-with-initializer line and return the status as is, so kExitBusy and kExitFailure stay distinct.

The lock is the one thing that must not move into a helper's scope. Its comment says it is held until the process ends, and the kernel releases it however the process ends. So the InstanceLock stays a local of FwsimServeCommand and the claim function only fills it through a pointer. That way it outlives serving exactly as before. The profile's serial_number points into options.serial. Returning the profile by value from a function that takes the options by const reference is fine, because the options outlive every use. The log path also stays computed in the entry function, since the detach redirection needs it before layout and Serve needs it for the ready message.

The order must stay exactly as it is. The lock comes before the log redirect, the redirect before layout, and layout before CatchStopSignals and the handheld's construction. The terminal line is printed before Start, and the COM link is removed after Stop and before the counts. LayOut returns false and the caller maps that to kExitFailure, which is the old status. Serve returns whatever the stop report returns, so a failed flash dump is still kExitFailure. LayOut and Serve now each declare their own error string where they used to share one. I still need to check whether the outer error variable in FwsimServeCommand is used by the option parsing or now sits unused.

Nothing outside this file should need to change. The helpers use only names the function already used: plat::DeviceRoot, ReportServing, ArmTerminalPower, RemoveComLink, DumpFlash and PrintLine. I will make sure they are all declared before the new functions in the namespace.

A test should pin the observable behaviour rather than the structure. A second serve on a locked root exits with kExitBusy and names the holding process. A root that cannot be created exits with kExitFailure and prints that message. A normal run prints the terminal line, "power: ...", "ready", and after a stop the counts and "violations: N". With --dump-flash pointed at an unwritable path, the run ends with kExitFailure. --serial and --autodetect should still show up in what the served terminal reports.